When a sorted chunk is being gathered into key order, it holds a second buffer for a short time. If another chunk asks for a buffer during that time, the engine takes a victim chunk's buffer and writes that chunk out as a run on disk, even though the gather will give a buffer back moments later. Sorts whose data fits in memory should not write a run just because of that overlap.

Separately, the windows-in-use count and its peak should stay correct now that a merge may read its runs through windows smaller than the engine's window.

Today `gatherInKeyOrder` takes a spare or newly charged buffer under the chunk lock, moves the chunk's rows into it in key order, and then hands the old buffer to `keepSpare`. Nothing records that a gather is running, and finishing one does not wake anyone. Meanwhile `getBuffer` picks a victim with `bufferVictim` and steals its buffer. A victim still held only in memory then has to be written to a run. So a short overlap with a gather can cost a full run write that was never needed.

My plan is to count gathers that are in flight in `gathers_`. The count goes up only once `target` is actually taken, inside the same lock section, so a gather that finds no room changes nothing. It goes down in the final locked section, after `keepSpare(old)`, followed by `wakeBufferWaiter()` so that a chunk waiting in `getBuffer` sees the returned buffer. In `getBuffer` I drop the victim when it has no `tempFileName` and `gathers_ > 0`. A victim whose run already has a file still gets stolen, probably because that costs no new write. I still need to check that a null victim there leads to the existing wait on the buffer waiter and not to an error or a spin. Waiting rather than stealing is better than a retry loop because the gather always ends by freeing a buffer.

The windows accounting needs a change too. The merge code now reserves windows that can shrink down to an eighth of the engine's window. Dividing the reserved bytes by `windowSize_` would then undercount, and reserve and release could disagree. Both `reserveWindows` and `releaseWindows` will use `windowsIn(bytes, files)`. That counts one window per file when files are involved, and otherwise keeps the old `bytes / windowSize_` figure for a long row. Because both sides use the same function, the amount given back always matches the amount taken, and the existing clamp in release stays in place.

For tests, `gatherHook_` runs on the sorting thread once the target buffer is taken, before any rows move. It runs outside the lock, so the hook can make another chunk request a buffer. A test should use the hook to force that overlap. It should check that no run file is written, that the waiting chunk gets a buffer after the gather, and that `gathers_` returns to zero. A second test should check that `maxWindowsInUse` counts one window per run file during a merge with smaller read windows.